The redfishd info file is written by another daemon, so its UUID extraction must cope with any contents. Today that parsing sits inside RedfishDiscovery::readRedfishdInfo, alongside opening the file, caching and rate-limited logging. As a result, the fuzz target has to write every input to a file on disk and drive the whole daemon method. I want the content parsing exercisable on plain in-memory text, so fuzzing is faster and more focused. The daemon's observable behaviour must stay the same: what it caches, returns and logs.

Right now readRedfishdInfo opens the file and builds a JsonDoc from it. On a parse error it logs through m_parseFailLimit. If the root is neither null nor an object, it logs through m_infoKindLimit. A null uuid node returns false without logging. An array or object uuid logs through m_infoKindLimit. Only after these kind checks does it call getStringValue, because the lookups would throw on other kinds. Because all of this lives on the daemon object, the fuzzer has to write a file, construct a fresh RedfishDiscovery, read it, rewrite "{}" to test the cache, and then build a search response.

I plan to pull the text-only part into a free function, parseServiceInfo, that returns a ServiceInfo. It will hold an outcome (ParseFailed, NotObject, NoUuid, UuidNotText, Uuid), the parser's errors and the UUID. readRedfishdInfo keeps the file opening, the cache assignment and the rate-limited messages, and switches on the outcome. That keeps each warning text and its limiter as they are now. I prefer this to a mock file or a string-taking overload of readRedfishdInfo, because that would still tie the parse to the daemon state. The function must never throw, and it must keep the current rules. A null root falls through to the uuid lookup and ends as NoUuid. An empty string is still reported as Uuid, and the caller takes it without caching it, so the next datagram reads again. The function is given the file in the daemon and a std::string in the fuzzer, so how it accepts both still needs a look.

The fuzzer then parses from memory and keeps one RedfishDiscovery, with its interface address set once, for buildSearchRsp. It should check that any outcome other than Uuid carries an empty UUID. It should also check that errors are non-empty exactly when the outcome is ParseFailed. The response checks for length and verbatim USN stay. The file-level checks (cache kept, nothing cached on failure, records) move to the unit tests in tests/unit/SearchResponseTest.cpp.